The About window's controls should use the DPI of the window they are placed in. A control created after the window has moved to a monitor with a different DPI than the system's must be sized and placed for that window's DPI. Today nothing checks this. The manifest check also proves little: under Wine every program counts as DPI aware, so the check passes whatever the manifest says. The test should confirm that the manifest itself declares per-monitor awareness, version 2 first and then plain per-monitor, with the older per-monitor fallback. Otherwise Windows blurs the text by scaling the window as a picture.

The current manifest test reads `GetThreadDpiAwarenessContext` and expects `DPI_AWARENESS_PER_MONITOR_AWARE`. That reports the runtime state, not what we ship. On Wine the answer is "aware" for every program, so a broken or missing manifest entry would go unnoticed. I want to read what the loader took from the manifest, using `QueryActCtxSettingsW` on the process's activation context. There are two settings to check. The 2016 WindowsSettings `dpiAwareness` should be exactly "PerMonitorV2, PerMonitor". The 2005 WindowsSettings `dpiAware` should be "true/pm", which older Windows uses. A small helper returns the value as a wide string, or "none" when the query fails, so a failing expectation prints something readable. A 64-character buffer is plenty for these values.

For layout, I need a test that sends the About window a `WM_DPICHANGED` for 192 DPI. The suggested rectangle is the window's current one, so the window doesn't really move. The test then creates the OK button from `expected::AboutControls[5]` and checks with `ExpectPlaced` that it lands at 192 DPI. What this pins down is that control creation scales by the window's current DPI, not by the system DPI. Controls already present are a separate matter that `OnDpiChanged` covers.

The status bar changes travel with this. `CreateStatusBar` and `OnDpiChanged` both send an explicit `WM_SIZE` after setting the font and parts, with comments saying the bar's height follows the font and that it only follows its parent's bottom edge when told. Those nudges are going away. The status bar probably re-lays itself out once the font or parts change. I still need to check that it keeps to the bottom edge after a DPI change, and that its height follows the new font, before relying on that.